Gather kernels that carry their sums along rows count, at every pixel, how many pixels feed each sum. They do this whenever counting is on, even where no light the stamp reaches can be 0. On ordinary frames almost nothing is unlit, so this per-pixel bookkeeping is wasted work in the hottest loop. Kernels should skip the count wherever the rows a stamp reaches hold no zero channel light. The results must stay the same.

Right now `StampCells` decides from `setup_.counting` alone whether to call `lit_.add` for each level, and whether `result` and `result_inside` clear the sums that nothing fed. That count matters only when a channel light of 0 can zero a sum's feeders while its plane still weighs something. If every pixel the stamp touches is lit, a sum has a feeder exactly where its plane weighs anything in the frame, and the result already checks that. So the question to ask is per output row: does some row within `half_height` of it hold a zero channel light? `convert_light_rows` already touches every value, so it can answer per row for little extra cost. I'll give `LightView` a per-row byte array, `unlit_rows`, plus `some_unlit(first, end)`. When the array is null, `some_unlit` answers true, so any view that doesn't track rows stays conservative.

`convert_row` will return whether its channels hold a zero. The weights don't count, because only channel light feeds the sums. `counts_feeders` clamps the row span to [0, height) and ANDs with `setup.counting`. `StampCells` then takes that decision as a constructor flag instead of reading setup. Both owners of light views need the array: the whole-frame view in `gather_one` and the per-thread windows in `LightWindows`. The window rows that are never converted should be pre-filled as unlit, so that a mistake can only cost speed and never correctness. The call sites that construct `StampCells` still need updating. A test should show that results are identical with and without the skip. It should use a frame with scattered zero channels near rows whose stamps are otherwise all lit, and check the frame edges.